The finished-screen line about items left behind because a chosen folder became a link repeats the headline's "N chosen folder is a link now" wording. It also shows even when no bytes were left. It should state only how much was left where it is and why, and stay empty when nothing was left.

Right now leftAsLinksText builds its reason from linkedCount() ("1 chosen folder is a link now, and a link is not followed." or the plural form). It returns that reason by itself when m_leftAsLinksBytes is zero or less, and prefixes the formatted bytes otherwise. The outcome and summary lines already say that a chosen folder is a link now and that a link is not followed, so this line only echoes them. In the zero-bytes case it is pure repetition. I'm changing it to key only on m_leftAsLinksBytes: return empty when it is not positive. Otherwise, give the byte figure plus a short cause, "the folder that held it became a link after the review." when linkedCount() is 1 and the plural form for any other count. I also update the header comment on the Q_PROPERTY to match.

The view-model test cases "only left as a link" and the partial-failure case with a linked folder expect the new 300-byte sentence. A test should also pin that the line is empty when the left-as-links bytes are zero. Any other case that expected the old bare reason probably needs a look too.